The rotation code's rounding of turned sizes and coordinates is not pinned down. Exact halves should go to the nearest even integer, so results stay symmetric for negative values. Any result that does not fit in a 32-bit signed integer, and NaN, must raise the overflow error rather than wrap or give garbage. Sizes right at the 32-bit limits must behave predictably.

I want one rounding rule behind the rotation arithmetic, rotation::RoundHalfEven, covered by a table-driven test in the rotation table tests. The rule is round to nearest with halves to even: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and their negatives give -2. Values off the half, such as 2.4999, -2.5001 and -7.3, go to the plain nearest integer. The hard part is the edges of the 32-bit range. 2147483647.4 must still give INT32_MAX. -2147483648.5 is a half whose even neighbour is INT32_MIN, so it must fit. 2147483647.5 rounds up to 2^31, and -2147483648.6 rounds past INT32_MIN, so both must throw EIntOverflow. So the range check has to be made on the rounded value, not the input. NaN must also throw EIntOverflow. A comparison-based range check probably lets NaN through silently unless it is caught explicitly.

I keep the expected results as 64-bit integers in the table. That way the test itself decides whether a row is in range and whether to expect a value or a throw, with no second table for the failures. Alongside this, RotateBitmap should check the source's own size and not only the turned size. A 23171 x 23171 image turned by 1e-6 must throw EIntOverflow. The zero-area message should be exact text. Clearing the picture should empty the clip outline and clip region. With auto-size on and no picture, the size should stay 0 x 0.